Two problems in the client window need fixing, and the login code needs tidying along the way.

While the client waits for a running script, it is meant to sleep until something happens. Instead it spins, firing many wake-ups per timer tick and burning CPU. The wait should block until the next event and wake at least every 50 ms.

After a connection error, the login dialog can open while the error box is still up, so two modal windows compete. The error box should be answered first.

The window also keeps login and automatic-login state in scattered flags and reaches straight into the game core's fields. That state should move into one place, with the core's state reachable only through its own interface.

The line arrival's wait hook calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms maximum time. The overload that takes a time never blocks; it only processes what is already pending. So the loop waiting on a running script turns as fast as it can. My fix uses the untimed `processEvents` with `WaitForMoreEvents`, which does sleep until an event arrives. Before calling it, I start a single-shot 50 ms `QTimer`, so there is always an event coming and the wait cannot hang past that limit. I considered a plain sleep, but it would delay events that arrive sooner. A hand-rolled event loop seems heavier than a local guard timer. I make this a free function, `WaitForEvents`, so a test can call it directly.

The test runs a 20 ms timer for five ticks and calls the wait in a loop until all five ticks have fired. It checks that there are no more than 2·kTicks+5 wake-ups: one per tick, a guard expiry or two, a little slack for stray events, and never thousands. The loop also stops at an upper count, so a regression fails the test instead of hanging it.

The login state today lives in `Connecting`, `autoLogin_`, `autoLoginPending_` and `inConnectDialog_`. Their meanings overlap. `rfLocked` sets `Connecting = true` only to stop any further dialog. `HandleChroom` is overridden just to notice that the own name was seated and clear `autoLoginPending_`. `ShowConnectDialog` decides by hand whether to answer with the saved settings, fail, or ask the user. I am moving all of this into one login-flow object (`login_`) with named transitions. The window then asks `MayOpenDialog`, `OpenDialog`/`DialogClosed`, `NextAnswer`, `AutoAttempt`, `Opened`, `LoggedOut`, `Final`, `Seated` and `AutoFailed`. It never pokes booleans directly.

`NextAnswer` returns one of three answers: use the saved settings once, fail because an automatic attempt came back, or run the modal dialog. `Final` replaces the misuse of `Connecting` after ERR LOCKED. `FormCreate` no longer needs to reset `Connecting`, because the flow object starts in a known state.

The seat check now comes from the core. The core gets a `TGameView::OwnRoomChanged` hook, and the window calls `login_.Seated()` from it. I drop the window's line-handler overrides entirely and pass `Game` to `CommandDispatcher`. The window stops deriving from `TClientLineHandler`. The script-running test goes through `scriptHost_->RunningMask()` and has to tolerate `scriptHost_` being null. With the core's fields becoming private, every read in this file turns into an accessor call, including `Controls()`, `Timer()`, `UserList()`, `RoomRows()`, `CpuCount()`, `KokusoMode()` and `SuiriMode()`. The writes go through `SetTableOptions` and `SetCpuCount`. The tests read `form().Connecting()` as a call, so the form needs that method forwarding to the flow. I still need to check that the header declares it.

For the dialog overlap, `QueueConnectDialog` checks `plat::OpenMessageBoxes() > 0` or `QApplication::activeModalWidget()`. If either is true, it schedules itself after 50 ms instead of 0. When the timer fires, it checks again, re-queues itself while a box is still open, and only then enters `ShowConnectDialog`. The `connectDialogQueued_` flag is cleared before re-queuing, so the re-queue is not swallowed.

The edge cases I care about are these:
- A close during the wait must still stop the dialog, so `Closing` is checked at each step.
- The `Closed` guard must run `DialogClosed` on every return path, including `FailAutoLogin`.
- `ConnectionLost` and `rfOverUser` must still do nothing once the flow is no longer connecting.

The existing client-form tests should keep passing through the accessors. That covers `dialogs` staying at 1 inside the socket callback and reaching 2 after `Settle`.